Reading a page's links costs far more memory than the page itself. A large page is converted whole into a second copy, the regex engine works over slices of that copy, and every link it finds is kept, repeats included, while a second set holds copies of the distinct ones. The lists built from those links later get copied again. On a crawl with several request threads and big pages, this adds up. I want link reading to use much less memory and give the same links in the same order. The cap on distinct links per page, the UTF-8 escapes for characters GBK lacks, and the stop between links must all still work as they do now.

Today `ReadLinks` on raw bytes takes a shared mutex for pages above `kLargePageBytes`. It converts the whole body with `CharsetToText` and drops the bytes. It then hands the text to `ExtractLinks`, which copies the pattern under `mutex_` and runs a `RegexMatcher` over slices cut by `SliceEnd`. Each submatch is resolved against the page, unless it has an excluded scheme. It is checked against an `unordered_set<Text>` and appended to `links` whether or not it repeats. The set only enforces `kMaxPageLinks`. So a page holding one link a million times yields a million entries. Every distinct link exists twice, once in the list and once in the set, and the page exists as bytes and then as text.

Most crawls use the default link pattern. For that pattern the regex is not needed. A dedicated scanner can walk the bytes as they came and report the start and end of each link. Only the links then get converted, and the page is never copied. The catch is charset. Converting a piece must give the same text it would have inside the whole page's conversion. The charset side can answer that. A UTF-8 page converts piece by piece. A GBK page whose characters all read back unchanged needs no conversion at all. A page with a zero byte must take the old route, because the whole conversion drops zeros and so joins their neighbours. So does GBK that does not read back, and any other charset. An ASCII link is its own `Text` in either case, which saves a call per link. A `static_assert` ties `kDefaultLinkPattern` to the scanner's pattern so the two cannot drift apart. Custom patterns keep the regex route, and the large-page mutex stays on that route only.

I gather links in a small class that both paths share. It drops links shorter than two bytes and resolves the rest. It drops a repeat at once, keeping the first, and stops when the next distinct link would exceed `kMaxPageLinks`. I believe every reader of a page's links removes repeats anyway, keeping the first, but I still need to confirm that for each caller. The links live in a `std::deque<Text>` so that an `unordered_set<std::string_view>` can name them without copying. A vector would move its elements as it grows. `Finish` clears the set, moves the links into `links.Items()`, and reports whether the cap was hit. On a stop it returns false with what was read so far, as before.

The same idea applies downstream. `ChecksOf` reserves `urls` up front so that a string_view set can name its elements. `CollectPageLinks` moves the stored links instead of copying them. `FilterReport::entries` becomes the 1-based place of each entry rather than a copy of its text. `FilterEntry` takes that place. The walk then decides which reported pages are the current page's own links by place, recording which earlier entries this page shares. `PageSource::Expect` and `ExpectLater` take their vectors by value so the fetcher can keep them.

Edge cases need care. A non-ASCII link on a UTF-8 page must still escape unmapped characters, so it gets `CharsetToText` with escaping on. The stop check has to run before each link on both paths. The cap must still trigger on the first distinct link past the limit, not on a repeat.

Tests should check that the scanner path and the regex path give identical links, in the same order and with the same capped result. They should cover UTF-8 and GBK pages with non-ASCII links, a page containing a zero byte, GBK that does not read back, and an unknown charset. They should also cover a page of one link repeated many times, which should give one entry, and a page just past `kMaxPageLinks`. Finally, a walk test should confirm that a page's own links are still picked out correctly from the reported places.